The demo model's enterprise codes no longer follow their old scheme. Suppliers used to be numbered from 5001 and the regional union was 1. Every enterprise now carries a global code: its UNN followed by a four-digit branch number, with 0000 meaning no branch. The CompDMForm summary-statements test still hard-codes 5001, 5002 and 5004 when it seeds rows, looks enterprises up, and filters by idPredpr, so it no longer matches the demo data. The test should follow whatever codes the model hands out, and its checks should keep their meaning.

The test builds a demo model, writes the demo databases, creates the summary tables and fills them by hand. It calls svodInv and excel with literal enterprise ids 5001, 5002 and 5004. It builds the expected "UNN - name" strings through m.Enterprise(5001) and the others. It narrows the SelectSvodInv query with the text idPredpr='5002' and the SelectTmpDararedInv query with ISNULL(idPredpr,0)=5004. All of these assumed that supplier i had id 5001 + i. The demo generator now sets e.Id to the UNN times 10000 plus DopUnn, and the UNN has a random part. So 5001 is no longer any enterprise at all. m.Enterprise(5001) would find nothing and the seeded rows would point at ids the summary database does not know.

I would rather not copy the new numbers into the test. The UNN comes from R.Int, so the ids depend on the generator's seed and on the formula. Another hard-coded value would break again the next time either changes. Instead I take the ids from the model by position. The org is pushed into M.Enterprises first, and MakeSuppliers then appends suppliers in order. So m.Enterprises[1], [2] and [4] are suppliers 0, 1 and 3, which used to be 5001, 5002 and 5004. Supplier 3 has i % 7 == 3, so its DopUnn is 3. That keeps the expected s4 string, with " 3 - " and the branch number shown, still true. The comment on z says it is listed for branch 2, and the test seeds z under the second supplier, and that still holds under the same indexing. I hold the ids in qint64 locals e1, e2 and e4. UNN times 10000 is far beyond 32 bits, so an int would silently truncate them.

The SQL fragments need the ids put into the text. I use QString::arg with the qint64 in both the quoted idPredpr filter and the unquoted ISNULL comparison, keeping each literal's quoting as it was. Whether the idPredpr columns in the summary tables are wide enough for such values is probably handled by the table-creating statements, but it still needs a look if the filters return nothing.

Some literals stay on purpose. The excel(9999, v, …) row stands for an enterprise missing from the directory, and 9999 still cannot collide with any real code, since real codes are now huge. The expectation of "5001" from SelectTmpDararedProv column 6 is a different matter. I need to check what that column holds. If it is an enterprise id, it has to become e1 as well. If it is something else, such as an account number, it stays.

The demo generator itself also changed what the branches see. GlobalId is now OrgId plus the branch number. A branch's local record for the union now carries branch 0 and the global code M.OrgId instead of 1. Nothing in this test refers to those values directly. Other tests that assumed OrgId == 1 or GlobalId == 1000 + n probably need the same treatment.

The test should keep pinning down the behaviour it checked before. A duplicate e-invoice number in the workbook table must throw ESqlError. The full listing must show the same invoice, name, VAT and branch tuples, including the branch-suffixed name for supplier 3. Filtering by the second supplier's code must return exactly w and z. The saved temporary invoice rows filtered by the fourth supplier's code must give only c. Only the ids become derived. The expected results stay the same.